The main window class does too much. It loads and caches the custom pointer images for the year view's editing modes from the SVGs in the data folder. It also builds and caches the 16×16 colour icons for the colour menus. Neither job belongs to the window. The pointer images are a concern of the year-view widget, and the colour icons come straight from the colour table the legend already shows. Move each job to the widget it belongs to. The window should only forward to those widgets, and the pointer shapes, icons and menus must look and behave exactly as they do now.

Today TForm1 keeps two caches of its own. One is zeiger_, a std::map from Zeigerform to QCursor. ZeigerLaden fills it inside FarbeditorAnlegen: arrow and WhatsThis cursors for Pfeil and Hilfe, and SVG-rendered 32×32 images with hot spot (1,1) for Plus, Minus, Neu and Loeschen. Each SVG image falls back to a cross cursor when the SVG is invalid. AnsichtTexteZeigen then calls flaeche_->setCursor(Zeiger(...)). The other cache is farbsymbole_, an array of QIcon indexed 1..AnzahlFarben. FarbsymboleAufbauen rebuilds it at the end of LegendeZeigen from kal_.Farbwerte, and the context menu reads from it directly.

Both caches sit in the wrong place. TJahresflaeche is the only widget whose cursor these images are for, so it should own the map and the Zeigerbild helper, and load them in its constructor. I'll give it a Zeiger(form) lookup, keeping the same fallback to the arrow cursor for an unknown shape. I'll also add ZeigerformSetzen(form) so the window just says which shape it wants. The QSvgRenderer include and the Datenpfad dependency move with it. TFarblegende::Zeigen already loops over the slots to colour the swatches with kal.Farbwerte. Filling the icons in that same loop means they can never disagree with the swatches. It also removes the need for the window to remember to rebuild them after every legend refresh.

There is a simpler option: keep the caches in TForm1 and just tidy up. I reject it because it leaves the window depending on SVG rendering and on the legend's colour data twice over. Another option is to build the icons on demand inside the menu code. That would also work, but the legend already has the colours at hand in Zeigen, and a cached array keeps the menu building cheap and unchanged.

Some edge cases need care. Farbsymbol must still return an empty QIcon outside 1..AnzahlFarben, and the legend's version keeps that bounds check. The context menu used to index farbsymbole_[e.slot] without a check. It now goes through legende_->Farbsymbol, which is checked, so a stray slot yields an empty icon instead of reading past the array. Loading the cursors at widget construction instead of in FarbeditorAnlegen changes when the SVGs are read. TJahresflaeche needs the data path resolvable by then, which probably holds, but I should check the construction order. The icons only exist after the legend's first Zeigen. Before this change they also only existed after LegendeZeigen, so nothing gets worse.

Several other places have to follow. The header for TForm1 loses Zeiger, ZeigerLaden, FarbsymboleAufbauen and both members. Its public Farbsymbol stays and forwards to the legend. TJahresflaeche's header gains QCursor, <map>, the lookup and the member. TFarblegende's header gains QIcon, the accessor and a symbole_ array. Any test or caller that used TForm1::Zeiger must switch to flaeche_->Zeiger, and I need to search the project for such callers.

A test should pin down that each Zeigerform maps to the same cursor as before. That means the custom images with hot spot (1,1) when the SVGs load, the cross cursor when they don't, and the arrow cursor for an unmapped form. It should check that after the legend shows a calendar, Farbsymbol(k) is a 16×16 icon filled with Farbwerte[k], and that an empty icon comes back for 0 and for AnzahlFarben+1. Finally, the context-menu colour actions should still carry those icons.